The shell's rights checks use bare position numbers. Admin dialog commands carry values like 3, 2 and 26, module commands carry an int right plus an int fallback, and 0 means "no test". Nothing in the tables says which right a command needs, and a zero can be mistaken for a real position. The tables should name the right each command needs, and "no test" or "no second right" should be stated outright. Module commands, commands with a second right and dialog commands must all open only when the user's rights character is "1", and show the same refusal message otherwise.

The dialog table in DialogCommands stores an `int rights` per row. Groups uses 3, bank accounts 2, stores 26, and the rest use `NoRights`, which is 0. The handler skips the test when the value equals `NoRights`. Otherwise it calls `CMainFrame::CheckRights(position)`, which accepts only when `m_doc.HasPermission(QString(), position) == 1` and otherwise shows the "Вашият администратор не Ви е разрешил достъп…" box. `ModuleCommand` repeats the pattern with `rights` and `fallbackRights`, where 0 again means "none". `RunModuleCommand` builds the position to test inline, calling `HasPermission` directly before handing the result to `CheckRights`.

The trouble is that these are raw indices into a permission string. A reader cannot tell what 26 guards, and a typo in a table row produces a wrong but valid-looking number. Using 0 as "absent" borrows an int value as a flag, so the type cannot tell "no test" apart from a real position. I want the rights named. I will use the `UserRight` enum from `app/data/UserRight.h`, with `GroupsEditor`, `BankAccounts`, `StoresModule`, `SalesByItemFromInvoices` and `SalesByItemFromStockNotes`. Absence becomes `std::optional`. In the dialog table `NoRight` is an alias for `std::nullopt`, so each row still reads as one short word.

I considered keeping `CheckRights` and only changing its parameter type. But the module path already tests a right without showing the message when it picks the fallback, so it needs a silent test and a test that refuses with the message. Two free helpers that take the document do this cleanly: `HasRight(m_doc, right)` and `RefuseWithoutRight(m_doc, right)`. The latter returns true when it refused, which makes the call sites read as guard clauses. That lets me delete `CheckRights` from the frame's header and its definition. Both handlers then go through one rights test instead of an inline `HasPermission(...) != 1` next to a member function.

On edge cases, only a character of exactly "1" should open. Anything else must refuse, including "0", "2", a letter or a blank, and the helper has to keep that strict equality rather than some truthiness check. For the fallback, the second right is tested only when the first is refused. It is still one refusal per command, so a user with neither right sees a single message, not two. In `ModuleCommand` the primary right stays mandatory and only the fallback is optional, because every module command needs a right. The "no right" rows (units, firm data, settings, invoice export and the three partner lists) must keep skipping the test entirely.

Other places need updating too. The module command table's rows probably need converting to the enum as well. The table test should now compare command 32824's `right` and `fallbackRight` against the named enum values instead of 136 and 135. The mapping from each enum value to its position in the permission string needs a careful look against the old numbers, so that groups still maps to 3 and sales-by-item to 136 with fallback 135.

For a shell test, I would make a user whose positions 3, 10, 135 and 136 all hold one chosen character, and loop over "1", "0", "2", "7", "x" and a space. Then run Items, ReportSalesByItem and the Groups dialog. With "1" the views 3 and 8 open, the groups dialog runs and no message appears. With any other character the view stays on 1, no dialog runs, and exactly three messages appear, each the rights refusal text.